The output phase-noise plot and the phase-noise table both show a "Ref" contribution, yet the design has no reference-noise input. The trace is built from an invented 1e-30 source, and the table uses a separate -200 dBc/Hz figure, so the two don't even agree with each other. That made-up part is added into the total and shows up as a "Ref" column in Export Data and batch exports. The reference contribution should be treated as not modelled. It should draw no trace, have no exported column, show "--" in the table and add nothing to the total, so the table's total matches the plot's.

Today ELOFreqDomain::Recalculate fills outRef from a refSource of 1e-30, scaled by the loop product and by r = reference/PD frequency, and adds it into total. PhaseNoiseAtOffset separately computes row.reference from 1e-20 over m_r squared and adds it to the row's sum. That is a -200 dBc/Hz basis against the trace's -300. The existing test even encodes this mismatch: it checks a 100 dB offset between the table's reference and the trace wherever the trace sits above -270. FillPhaseNoise marks only the prescaler part as having no data (m_state 0), so the Ref part is drawn and probably exported.

I'd rather not pick a "better" reference floor. The honest statement is that the design has no such input. So outRef becomes 0 everywhere and the total is VCO plus chip plus loop filter only. The reference block in PhaseNoiseAtOffset goes away, leaving row.reference at 0, which displays as "--". FillPhaseNoise sets m_state 0 for kNoiseRef as well as kNoisePrescaler, which keeps the trace undrawn and out of the exported columns. m_r then has no user left and can be dropped from the class along with its header comment. The PhaseNoiseAtOffset comment needs rewording too.

In the test I want to pin down several things. The parts' m_state should be 0 for indices 0 and 3 and 1 otherwise. ResultTraces(total), which is what Export Data and a batch export write, should give exactly Total, Loop Filter, Chip and VCO. At every offset, row.reference should equal 0.0 and row.chip should still match the chip trace. I'll also add that row.total matches the total trace within 0.01, since removing the mismatched reference term from both sides is what lets them agree. That needs result_trace.h plus <string> and <vector>.